After a checkpoint save, the graph keeper resolves every module's edges again from the kept facts, even when only one file changed. Parsing is already skipped for unchanged files, but resolving a large project in full still costs time on every save, and most of that work gives the same result as before. After a save, only the saved modules and the modules that import them should be resolved again. A whole registry change should still resolve everything, and a call with nothing changed should resolve nothing. The edges must match what a full resolution would give.

Today `_update_graph` returns a single bool, and `_resolve(bool graph_changed)` re-resolves every module's edges from the kept facts whenever the graph or any module's facts changed. The node reading is already narrow: after checkpoint saves only the saved modules' nodes are read again. The facts are narrow too, since an unchanged signature means no read and unchanged text means no parse. So resolution is the one step that still scales with the whole project on each save. The cause is that the keeper keeps only the finished edge set. It has no per-module edges and no record of who imports whom, so it cannot tell which results are still valid.

I'll make `_update_graph` report a `GraphChange`. It either marks the change as whole (a new graph) or lists the modules whose nodes were read again. `_resolve` then picks `_resolve_all` or `_resolve_some`. A partial pass needs four things to outlive the call: the `EdgeAnalyzer` built over the graph, each module's own edges in `_module_edges`, a map from dotted module name to the modules importing it in `_importers`, and the reverse map in `_imports_of`, so a module's old import entries can be dropped when `_note_imports` records its new ones. Rebuilding the analyzer on every save would throw away most of the gain. So the analyzer gets `update_module`, which refills one module's tables in place. That only holds while the set of modules stays the same, and adding or removing a module already comes through as a registry change, which is the whole path. Keeping the analyzer in a `unique_ptr` means declaring the destructor out of line. Copying the keeper makes no sense, so I delete copy and assignment.

The graph moves into the state itself, and `_state` becomes mutable so edges can be patched per module. Callers hold `shared_ptr<const GraphState>` snapshots, though, so `_own_state` should probably copy the state when someone else still holds it, rather than change a snapshot under a reader.

The re-resolve set is the modules in both lists passed to `_resolve_some`: those whose nodes changed and those whose facts changed. It also includes the importers of any module whose nodes changed, because their edges point at that module's classes and functions. Importers are recorded by the name as written, whether it resolved or not. That way a save that adds a class, which an earlier unresolved import now names, still reaches the importing module. I still need to check how a written name like "pkg.mod.Class" maps to its module, probably by matching its dotted prefixes. `_module_edges_now` builds one module's edges for the new set. `parses()` is unchanged. `resolutions()` now counts partial passes as well, and its comment should say so.

Tests should check that after a save the resulting edges equal those of a fresh keeper resolving everything. That should hold for an edited module, for an importer of it, and for an import that only starts resolving after the save. They should also check that a repeated call with nothing changed leaves `resolutions()` as it was, and that a registry change still resolves everything. The mission CLI test's list of changed files now includes the graph cache file, so that expectation needs updating alongside.